Device is the one layer object that still wires up IUnknown by hand. It inherits each COM interface and ObjectBase separately and carries its own QueryInterface, AddRef and Release. The wanted outcome is that Device uses the same shared implementation as the other objects. Lookup by interface ID, refcounting and the debug-only ID3D11InfoQueue exposure must behave exactly as they do now, so there is one path to maintain.

Right now Device derives from ID3D11Device, IDXGIDevice, ID3D11InfoQueue and ObjectBase. It forwards AddRef and Release to AddRefImpl and ReleaseImpl. Its QueryInterface checks for a null out pointer (E_POINTER), calls FindInterface and returns E_NOINTERFACE on null. Otherwise it bumps the count and returns S_OK. This is boilerplate, and the shared ComImpl template probably already provides it. I'll switch the base list to ComImpl<ID3D11Device, IDXGIDevice, ID3D11InfoQueue>, construct through ComImpl with the same name and D3D11_MESSAGE_ID_LIVE_DEVICE, and delete the hand-written methods.

I'm keeping the FindInterface override. It still returns the ID3D11InfoQueue pointer only when IsDebug() is true and falls back to FindAmong for the rest. I need to confirm that ComImpl's QueryInterface routes through FindInterface virtually, adds a reference on success, and keeps the same error codes. Otherwise the InfoQueue gating would silently vanish. A test should pin that non-debug devices refuse ID3D11InfoQueue with E_NOINTERFACE, debug ones hand it out, and a null out pointer gives E_POINTER.